Decoded telemetry records do not remember which satellite sent them. Only the display's satellite name is set, from the source callsign of the current frame. Each stored record should carry its sender so that records can later be told apart by satellite, for example when filtering or exporting a session.

Today DecodeFrame compares the source callsign against "TK9WMA" and "TK9WMB" in an if/else chain. It writes "PELIKO-5" or "ORVANIX" into display.satellite_name and keeps nothing on the TelemetryRecord it appends, so the origin is lost once the next frame arrives. I map the source to a Satellite value through SatelliteOfSource and derive the display text from that value with SatelliteText. Keeping the callsign-to-name table in one shared place is better than copying the string checks into each new consumer. An unknown callsign yields Satellite::kUnknown and leaves the display name untouched, as the current chain does. I store the value in record.satellite after the values are decoded.

The record gains a field, and TelemetryRecord has a static_assert on its size. The satellite byte has to fit in the padding behind obc_time, or a million records stop fitting the memory budget. The assert will catch that if it fails. A test should decode frames from both callsigns and from an unknown one. It should check record.satellite, that the display name matches the old strings, and that an unknown source leaves both the name and the default kUnknown unchanged.